The ProgramOptions test that walks every row of the option table fails to build. The check on which arguments remain after parsing must compile and still assert that Qt-taken options stay in the argument list while other options are removed.

Inside ParserTakesEveryRowOfTheTableAsTheRowSays, the check on leftover arguments passes a ternary straight into EXPECT_EQ. Each branch of the ternary builds a std::vector<std::string> from a braced list, such as {"z", name, "x"}. The preprocessor does not treat braces as grouping, so the commas inside those lists split the macro call into many arguments instead of two. That is probably why the build breaks. The line is also very long.

I could wrap the whole ternary in extra parentheses. Building the expected vector first as a named const local, for example left, is easier to read and keeps commas out of the macro. The expected values stay the same: {"z", name, "x"} when row.taker is Qt, and {"z", "x"} otherwise. The literalCount check next to it is fine, since its ternary has no commas. No other code needs to change.